The lamp and light passes build their look from chains of multiplies: each TEV stage takes its texture colour times the colour the stage before wrote. The result's alpha is either a konstant or the last texture's alpha times that konstant. These multi-stage forms should render the same as the reference. Test coverage should also make sure a stage reading a register the previous stage never wrote is not mistaken for such a chain.

The multi-stage cases in MultiStageFormsMatchTheReference already cover a single product passed through a register: a step with its output set to GX_TEVREG2, followed by a stage that multiplies GX_CC_TEXC by GX_CC_C2. They do not cover products chained across several stages. The code that picks a form for a stage sequence probably handles each step on its own, or only knows the one-register case, so a run of texture-times-previous stages may fall to a generic or wrong path. I want the chain recognised when each stage multiplies its texture by the colour the stage just before it wrote. That means following the register the previous stage actually wrote to, not assuming GX_CC_CPREV. Alpha may come straight from a konstant or be the texture alpha times a konstant, and the two alpha operands can come in either order.

The tests need to pin down a few things. The plain case is a run of steps ending in CPREV, with the konstant as alpha. A second case writes colour and alpha to different registers (GX_TEVREG2 and GX_TEVREG0), has the final stage write GX_TEVREG1, and swaps the alpha inputs. The negative case matters most. When the previous stage wrote GX_TEVREG2 but the next stage reads GX_CC_C1, the sequence must not be collapsed into a chain and must still match the reference by whatever general path handles it. The recogniser logic elsewhere probably needs adjusting to match, so I still need to check that it tracks written registers stage by stage.